The sleep/wake camera page test is unreliable. Its private system bus only starts inside that one test, but the message bus library fixes its bus addresses the first time anything uses it, which can happen earlier. The private bus must be in place before any page exists, for every test.

Right now sleepAndWakeOfTheDesktopReachThePage calls startPrivateSystemBus itself and fails with "no private message bus could be started" if that doesn't work. The bus library reads the bus addresses once, at its first use by anyone. So if an earlier test has already made a page or touched the bus, the library has probably latched the real system bus address. The later override then does nothing, and the logind sleep/wake signals never reach the page. Starting the bus per test can't fix this, because the ordering problem is global to the process.

I'll add an initTestCase slot that starts the private system bus once, with QVERIFY2 using the same message. I'll also drop the start call from the sleep test. cleanupTestCase already stops m_systemBus when it isn't NotRunning, so teardown needs no change. One downside is that if the bus can't start, the whole suite now fails up front, not just one test. That's acceptable, since the other tests would otherwise run against a bus state nobody controls. The sleep test should keep showing that logind's announcements close and reopen the camera, whatever test runs before it.